Numbers in the XML and results output depend on the host process's locale. When an embedding application sets a locale that uses a decimal comma, double and float fields and the non-MRCPv1 confidence value come out as "0,5" instead of "0.5", which breaks consumers parsing the XML. The output should always use a decimal point, whatever locale the host sets, while keeping the current default notation and precision: six significant digits for fields and three for confidence.

Today the file-local `FormatDouble` uses `snprintf` with "%g" for both double and float fields. The results composer's `ComposeConfidence` uses "%.3g" for the non-MRCPv1 format. printf-family formatting follows the C locale, so a host that calls setlocale with something like a German locale changes our decimal separator. A plain output stream is not a fix by itself, because it picks up the global C++ locale, which a host can also replace. So I format through a `std::ostringstream` imbued with `std::locale::classic()`, with the precision set explicitly. Its default notation with precision 6 matches what "%g" gives today (0.5, 3, 1.23457e+06), and precision 3 matches "%.3g".

Both call sites need the same behaviour, so I am replacing the anonymous-namespace helper with a public static `PbXmlGenerator::FormatNumber(double, int)`, declared in the header with a comment on the notation and locale. The double and float cases pass 6. `ComposeConfidence` returns early with precision 3 for the non-MRCPv1 format. The MRCPv1 branch keeps its NaN and int-range clamping unchanged and appends `std::to_string(value)`, which is enough for an integer. The includes change from cstdio to locale and sstream. A test should set a decimal-comma locale, globally and through setlocale if one is available, then check that a double field, a float field and a confidence all print with a point. It should also pin the expected digit counts and the exponent form for large values.